Today a restored zip archive is tested only after it has already taken its name. A damaged one can therefore replace a good file of the same name that was there before. Each damaged archive should be tested before it takes its name and kept beside that file instead of overwriting it. The report should say where the damaged archive was kept.

Right now `damagedZipText` takes only the `ZipCheck`. It lists the first `kNamesShown` damaged entries, with "and N more" for the rest, and then says the file is kept. Each caller prefixes "[ name ] " itself. Both restore windows run `checkRestoredZip` on the file under its final name, so by then a damaged archive has already replaced whatever was there. The test is moving into the split reader, which runs it under the temporary name. When the target already exists, the damaged archive gets a "(damaged)" name beside that file, and `RestoredFile` carries `check` and `keptAs`.

So the text needs the target name and `keptAs`. It builds the "[ target ]" prefix itself, which means the callers stop adding it. If `keptAs` is empty, the wording stays as it is now. Otherwise the text names where the archive was kept and says the file of the target name was left as it was. A default empty `keptAs` keeps the shorter call valid. Tests should pin down both forms of the text, the prefix, and the truncation after `kNamesShown`.